At the end of a run, every file system that was written to gets one whole-file-system sync. The disk starts writing only then, so after copying thousands of files the user waits a long time at the end while it writes everything at once. The disk should write while the copy goes on, so that little is left for the final sync. A disk error found during that earlier writing must still be reported when the run ends, the same way as an error from the final sync. Without this, the run would claim success.

Today a write that is not lone and not a replacement, on a system that can sync a whole file system, is not synced before it is named. `ready` skips the data sync, and `named` only marks the folder as named and the file system as written and remembers a folder to name in a report. Then `State::sync` runs `syncFileSystem` on each written file system and syncs the named folders. That keeps durability to one cost per run, which is the reason for the design. But the kernel may hold most of the data dirty until then, so the disk sits mostly idle during the copy and then has all of it to write while the user waits.

The file's header comment already rules out two alternatives. Per-file fdatasync forces a journal commit per file. sync_file_range costs a call per file and still needs a metadata sync at the end. Running syncfs now and then on the main thread would stall the copy. So I want the same syncfs to run on a thread of its own, at most ten times a second, woken when new unsynced data has been named. I'll put that in a small `EarlyWriteback` helper constructed with the sync function. It has `add(fd)` to register a file system, `wrote()` to signal new data, and `stop()`, which joins the thread and returns one error per added file system, in the order they were added. Each `FileSystem` keeps its `early` index, and the state counts them in `earlyCount`. The sync function, `syncEarly`, calls the seam's `earlySync` hook, can be forced to fail with EIO by `earlySyncFails`, and otherwise calls `os::syncFileSystem`.

The error handling is the subtle part. syncfs reports a writeback error through the descriptor, and once it has been reported an early sync may take it, so the final sync probably won't report it again. So `State::sync` must call `early.stop()` first, reset `earlyCount`, and pass each file system's early error to `note` with its folder before the final syncfs. That way an error found mid-run ends the run the same way as one found at the end. The final syncfs still runs for every written file system.

Only data that really waits for the end should wake the thread. A file synced on its own before its name has nothing left to write: a lone write, a replacement, or any file where the system has no whole-file-system sync. To decide this in one place I'll pull the rules out of `ready` into `replacing` and `syncedOnItsOwn`. `ready` returns early when the file is not synced on its own, and otherwise calls `syncing("file", ...)` only for the no-syncfs case. Both calls of `named` in `complete`, on the link path and the rename path, will pass `dataLeft` as `!syncedOnItsOwn(w)`. A file system whose named files were all synced on their own is never added and keeps `early` at -1. Lone batches and folders without a file system return before any of this happens. The early thread uses `fs.fd` while the main thread may keep using it. That seems fine for syncfs, but it is worth checking that the descriptor outlives `stop()`, since `stop()` comes first in `sync`.

Besides the comment at the top of the file, the seam needs the `earlySyncFails` flag and the `earlySync` hook, documented as running on the writeback thread. I still need to check that the helper is built and linked wherever the file is.

The test copies three sources into new names with early syncs forced to fail. Before the second file is named, it waits (up to 30 seconds) until an early sync has started, so the failure surely happens mid-run. It expects the run to throw "Cannot save files to disk in folder ..." with the EIO text and show no done message. The last file must still hold its content. On plain POSIX there is no early writeback: the run must succeed and `earlySync` must never run.